When a modem sits behind a network server, the connection has to name the right framing: RFC 2217, Modbus TCP, or RTU over TCP. Today, if the wrong one is chosen, the user only sees silence or a mismatch. The tool should recognise from the server's own bytes which framing it speaks and point the user to the connection that works. Detect should also find the framing from a plain HOST:PORT.

Today nothing looks at what a server sends back except the configured framing's own check. When the framing is wrong, a read fails as "no answer" or as "does not match the request". Detect tries a network device once and stops. The new code will feed the bytes a link heard, both the dropped bytes and the answer, to a recogniser, `doorSpeaking`, which returns an optional `Door`. `DeviceProcedures` will use that to add "speaks X: connect with Y" to failures, and `ModemDetector` will search a plain address across framings. This test file therefore needs a data-driven test that pins down the recogniser on its own, apart from links and sockets.

The cases I want to fix are these. Telnet option negotiation (FF FB / FF FD) in front of an RTU answer still counts as RFC 2217, because the options come first. A well-formed MBAP frame means Modbus TCP, but one from unit 7 instead of the unit asked for must not be claimed. A CRC-valid RTU answer or exception means RTU over TCP, but a truncated one does not. Escaped "FF FF" alone is data, not negotiation. Empty input gives nothing. I encode "none" as -1 in an int column so I don't have to register an optional type with QTest. The mbap and withCrc helpers and readTwoAnswer probably already exist here, but that needs a check.